When a folder is added and searched recursively, two kinds of file go wrong. A file or folder whose name is not valid UTF-8 is listed with replacement characters, and that text no longer names anything on disk. Opening it or searching below it later fails. A folder reached a second time through a bind mount is also searched again, because its two paths resolve to different canonical paths. What I want is this: every file found stays reachable by its exact bytes, and a folder that is already searched is recognised by identity where the file system's identities can be trusted.

Today `SearchFolder` keeps a stack of folder paths as `QString`. It opens each one with `OpenFolder(current)`, which goes through `QFile::encodeName`, and it hands every file to the sink as a `QString` only. The listing decodes each name with `QFile::decodeName`. For a name that is not valid UTF-8, that decode is lossy. Encoding it back gives different bytes, so the path we build names nothing. A subfolder with such a name cannot even be opened for its own search, and everything beneath it silently disappears.

My fix carries the bytes next to the text, and only when the text is not exact. The listing keeps a native copy of a name only when `encodeName(decoded) != raw`. In the search, each pending folder becomes a pair of path and native bytes. A child gets native bytes when its parent had them or when its own entry has `nativeSize != 0`. In that case `nativeJoined` builds the child's bytes from the parent's bytes, falling back to `encodeName` of the parent text when the parent was exact. It then adds the encoded separator and either the raw name or the encoded text name. A folder with bytes is opened with the new `OpenFolder(const QByteArray&)`. I considered replacing every path with bytes instead. That would change every caller and every exact path for the sake of a rare case. Keeping bytes sparse, and empty meaning "the text is exact", keeps the common path unchanged in cost.

The sink now gets both the text and the bytes. `FoundFiles` stores native paths sparsely, as index/bytes pairs beside `paths`. Merging two batches has to shift the indices by the size of the first batch. The file list model walks these pairs in step with the paths, and `FileEntry` gains a native path and `queueBytes()`. The `QStringList` overload of `SearchFolder` simply drops the bytes. Anything that queues or opens entries should probably be checked so that it uses the bytes.

The second problem is repeat detection. `SearchedFolders::contains` looks up the identity and then compares canonical paths, to protect FAT and exFAT, where node numbers are made up and can collide. A bind mount gives the same device and node under two paths that canonicalise differently, so the folder is searched twice. Canonical paths are the wrong proof there, and identity is the right one. So `contains` takes the `OpenFolder`. When `hasStableIdentity()` is true, a known identity is enough to skip the folder. `hasStableIdentity` uses `fstatfs` and treats the msdos and exfat magic numbers, a node of zero, or a failed call as unstable. On those, the canonical comparison still runs.

There are edge cases. The path comparison on unstable file systems still uses the `QString` path, so a lossy name there is compared by its text. That is a weaker check, but it only decides whether to skip, never how to open. A subfolder whose own name is exact but whose parent was lossy must still inherit the parent's bytes, which is why the condition checks `next.native` as well. The separator is a `QChar`, so I encode it rather than cast it.

Tests should cover several things. A directory whose name contains a byte such as 0xFF, holding a file, should yield the file with native bytes that `open` accepts, and the text path should keep its replacement characters. An exact tree should produce no native paths at all. Appending two `FoundFiles` should give shifted indices. A bind-mounted subtree should be reported once in `repeatedFolders`, though it probably needs privileges, so that test may need to skip.